decayout_pb196a and decayout_pb196b can only read the GOE table at the path they were built with. To test them we build extra copies: one set that reads a fixed file under the build tree, which forces those tests to run one at a time, and another set that reads p.out from the working directory. Users also cannot point the real programs at a different table without rebuilding. The programs should take the table's path from the GOE_TABLE_PATH environment variable when it is set and not empty, and otherwise use the built-in path. The tests should then run the real binaries.

Today the end-to-end tests for the a and b programs run decayout_pb196a_test_goe and decayout_pb196b_test_goe. These copies read their GOE table from TEST_GOE_TABLE, one fixed file under the build tree. write_goe truncates and rewrites that shared file, and the error cases without a GOE table delete it with std::remove. Because every case touches the same file, the tests have to run serially. The program-list tests in other files do something similar with *_local_goe copies, and they carry a second "display" name only so that output can be matched to the real program. Each of these copies exists only because the GOE path is fixed at compile time.

The fix is to let the program choose the path at runtime. If GOE_TABLE_PATH is set and not empty, the program reads that file. Otherwise it falls back to the path it was built with. I treat an empty value the same as unset, because a stray empty export should not make the program try to open "". With this in place the test copies can go: kA and kB name the real binaries, and the program lists drop their "display" field. Instead, each Program gets an environment, which for a and b is GOE_TABLE_PATH=p.out relative to the working directory. I could have kept the copies and pointed each one at its own file, but that still means extra binaries. It also fails to give users a way to point the real programs at a different table.

In this file, each test keeps its table inside its own sandbox. write_goe now takes the Sandbox, writes "../p.out" next to the working directory, and sets GOE_TABLE_PATH to box.root() + "/p.out". It returns that path so the assertions can check it: the "Opening …" echo, the warning text, and the "GOE" placeholder in InputErrors messages. For the missing-table error case I no longer delete a shared file. goe_path just names the sandbox path without writing it, so the file never exists. Nothing is shared between tests any more, so the header comment about running serially goes, and so do kGoePath and <fstream>.

The new GoeTablePath suite covers the variable's rules for both programs. When the variable names the table, the run exits with 0, stderr announces "Opening <path>", and the table file exists. When it names a file in a directory that does not exist, the run ends with the "Unable to find file!!!!!!!!!" report for that path, prints "No such file or directory", exits with 1, and leaves neither output file behind. When the variable is empty or unset, the program must read the built-in path, which the build probably exposes as BUILD_GOE_TABLE_PATH.

I cannot assume the built-in path exists on the machine running the tests. So for the empty and unset cases the test accepts either an "Opening" line for that path or the missing-file report for it. What it demands is that the sandbox's table never appears in stderr.

The unset case needs care. The sandbox must actively remove the variable from the child's environment, not merely leave it unset. To check this, the test sets GOE_TABLE_PATH in its own process to the sandbox table just before the run and unsets it afterwards. If the child inherited that value, the sandbox path would show up in stderr and the case would fail. This relies on box.set_env accepting std::nullopt to mean "remove". The program-side change, the build definition of the default path, and the removal of the copy targets from the build all still need to be made and checked elsewhere.